The admin password check reads its Argon2id hash from the settings file through a lenient parser. A file that is garbled, holds stray control characters or has malformed lines can still yield a hash. A hand-written unquoted hash comes back as a list that has to be stitched together again, and an edit to the file between checks may not be picked up. I want the hash read strictly and fresh from disk on every check. Any file that is not clean INI should count as unreadable, so the login falls back to "cannot read the password".

Today `storedHash` returns `DefaultHash` when the file is absent. Otherwise it tightens the permissions to `OwnerOnly` and opens the file once only to prove it is readable, then closes it. It then builds a `QSettings` through `openSettings()`, checks `status()`, and fetches `HashKey`. Because unquoted commas turn the value into a `QStringList`, the code joins the parts back with commas before converting to UTF-8 and passing the result to `isUsableHash`. The join shows the real problem: the settings class decides what the text means, and it is forgiving. Stray lines without `=`, unclosed section headers and control characters probably do not set an error status. Its value unescaping and its caching of file contents within the process are also outside my control. I want the check to read the bytes on disk each time and to accept only what I can vouch for.

So I will keep the existence check, the permission fix and the open, but read the file with `readAll` and hand the bytes to a small strict parser. Any byte below 0x20 other than tab, CR or LF rejects the whole file. Blank lines and lines starting with `;` or `#` are skipped. A line starting with `[` must end with `]` and sets the current section. Every other line needs an `=` after at least one key character, or the file is rejected. Inside `AdminPassword`, a `Hash` key records its trimmed value, and a later one replaces an earlier one. A value wrapped in double quotes has them stripped, matching how the settings class writes it, while a bare hand-written value is taken as is. That removes the need for the list join.

The outcome for a missing key stays the same: no hash means `nullopt`, just as an empty string used to fail `isUsableHash`. CRLF files work because each line is trimmed. The writing side probably still uses `QSettings`, so I need to confirm its quoting agrees with what the parser strips.

Tests should pin down several cases:
- quoted and unquoted hashes both accepted
- a `Hash` key in another section ignored
- comment lines tolerated
- a control character, an unclosed header or a line without `=` each making the password unreadable
- rewriting the file between two checks taking effect immediately